The tests for the browse window, disc mode, skins and the end-to-end open flows reach straight into the control panel's insides. They read its child forms, its labels and buttons, its drive count and its track width as public members. They also read the file the user picked off an application-wide variable. That ties every test to how the panel is laid out inside. The panel can't hide its widgets or move state to where it belongs without breaking dozens of tests. The tests should reach the same things through what the panel offers on purpose, and the browse window should own the picked file.

Right now the browse fixture and its tests poke at the panel's fields directly. They dereference panel.browseForm for the dialog and panel.namelbl and panel.Sublbl for the status labels. They read r.app.selectedFile to see which file a click chose. The rig constructor even writes panel.trackWidth from panel.VideoPos->twipWidth(), so the test sets up internal geometry by hand. The PanelFixture does the same in openMovie. Its constructor calls settings.attachPlayer with panel.playerForm. So the tests are copying wiring the panel should do for itself.

The cause is that the panel's forms and controls are public, and tests have grown to depend on that. The picked file lives on the app object and not on the dialog that picks it. I want the panel to hand out its collaborators through accessors: browseDialog(), selection(), overlay(), preferencesWindow(), videoWindow() and opticalDrives(). The browse dialog should report its own selectedFile(). Then the member fields can go private later without touching tests again.

For the labels and buttons I don't want an accessor per widget on the panel. That would just rebuild the public surface under new names. Instead the tests use a small helper, ctl(panel, "namelbl"), from a new support header that PanelFixture includes. It looks a control up by its object name, so tests still click and read real widgets, but the panel's type no longer has to expose them. It probably needs the right widget type back per name, which I still have to check for Dropped and MouseDown on CDplay. The trackWidth and attachPlayer lines in the fixtures go away. That only works if Form_Load and attachSettings now do that wiring themselves, and I need to confirm that before dropping them. Otherwise every openMovie and slider test will drift.

There are edge cases in the browse tests. In the skin-mode case the test closes the dialog with cmdExit_Click, closes the movie, and then calls sndopen_Click. It still expects the dialog hidden with mode 5. So browseDialog() has to return the same existing dialog even when nothing new was shown, and must not build a fresh one or return null. The Escape case checks that the clicked file is still remembered after the window hides, with no player calls. Moving selectedFile onto the dialog must keep that value across hide and show. The end-to-end test reads it after a plain Down key, so keyboard moves must update it too, not just mouse clicks.

Other tests need the same treatment. These are the disc-mode rig with its CDplay signals, label reads and selection window, the skin test, the open-race test with its Autoplay checkbox and video window visibility, and the browse end-to-end test. Anything else in the project still using browseForm, selectForm, subtitlesForm, settingsForm, playerForm or cdDriveCount has to be found and switched, or the build breaks.

The tests should pin down the same behaviour as before, just reached through the new routes. Each caller shows its caption, filters and mode. An open sets the player file and the "VIDEO: MOVIE.AVI" label, remembers lastDir and hides the dialog. Subtitles leave "SUB:" until a video comes, and the selected file survives Escape. Nothing about the expected results should change. If a test needs different numbers, that means the wiring moved in the panel went wrong.